CHR, SUBSTR, STUFF and ROUND misbehave when a numeric argument is NaN, infinite or enormous. CHR converts its argument to an integer with no range check at all. The other three do limit the value first, but a NaN passes through that limit unchanged and is then converted anyway. The result is undefined and can differ between builds. These functions should give a defined, repeatable result for any numeric input: NaN acts as 0, and huge or infinite values are limited before use. Scripts that compute odd values should then get a predictable answer instead of garbage.

Today fnChr floors its argument and casts it straight to long long. Infinity, NaN or a magnitude past the long long range makes that cast undefined. fnSubstr, fnStuff and fnRound look guarded because they call std::clamp before casting. But std::clamp only compares, and every comparison with NaN is false, so a NaN comes back as NaN and the cast is still undefined. The fix has to treat NaN on its own, not just narrow the range.

A small shared helper, bounded, fits this. It maps NaN to 0 and otherwise limits to [lo, hi], and it sits next to iequals in the shared header so other numeric built-ins can use it too. I swap each std::clamp call for it and keep the same limits: -1e15..1e15 for the positions in SUBSTR and STUFF, and -400..400 for ROUND's digit count. The later handling stays as it is: the negative-start branch in SUBSTR and the second clamp to 1..size+1 in STUFF. A NaN start is now 0, so SUBSTR takes its start == 0 branch and STUFF clamps it to position 1. A NaN digit count in ROUND means 0 digits.

For CHR I also take the floored value modulo 256 before the cast. The limit alone would be enough to make the cast defined, but fmod keeps the number small. A negative value gives a negative remainder, and the existing & 0xFF masks it to the same byte as before, so CHR(-1) is still byte 255. NaN becomes CHR(0). Tests should cover NaN, ±infinity and 1e300 for each of these four functions, plus CHR(-1), CHR(256) and CHR(65) to confirm ordinary results do not change.